The terminal and agent views slow down on heavy output. A line with no break can grow without limit, because today the kept tail is bounded only by a line count. Highlighting code blocks can block the page. A streamed answer is re-parsed and redrawn whole on every chunk, so finished blocks flicker and the answer jumps in height when it ends. Wanted: the terminal keeps a bounded tail in characters as well as lines, cutting long unbroken lines into display lines. Code is highlighted without freezing the page. Streaming answers show as markdown that grows in place, with finished blocks left alone.

The terminal view already keeps only a bounded tail, but that bound is counted in lines. A program that writes megabytes with no newline breaks it, since the whole run becomes one line. So I want a second budget in characters. An unbroken run is cut into display lines of a fixed width; the check expects the longest to be 10000. The total kept has to stay just under the character cap: the test allows between 1,990,000 and 2,000,000. When text is dropped it is the oldest that goes, and the view marks that a cut happened. After the flood, ordinary output still has to land normally, so the last display lines should read "end" and then an empty line.

Code highlighting currently runs on the page's thread. That is fine for small blocks, but a huge or odd block, such as a long hex dump, can hold the page up. I'll move the highlighter off the page's thread and give it a budget. A block that runs past the budget is left plain, with its text intact and no spans inserted, and the page never waits for it. One slow block must not poison the next: a later small block still has to reach the done state with its keywords marked. The test should check that the page ran before the highlighter finished, since waiting on it is the bug.

Streaming answers are the larger piece. Re-lexing the full markdown for every part is quadratic, and replacing the whole rendered tree each time throws away finished headings and code blocks, which is probably why the height jumps at the end. I'd rather parse only the unfinished tail and keep finished blocks as they are. Updates are batched to the next animation frame instead of drawn synchronously. A half-arrived heading may show partially, for example "Tit". A test can pin this down by counting lexed characters against the answer length; a ratio under 4 shows the answer is not being parsed again on each part.

The edge cases are a code fence still open at the end of a part, list items that arrive over several parts, and emphasis cut in half. At the end of the stream, no finished block may be redrawn, and the height must not shrink. The finished code block still goes through the highlighter and reaches done. The raw markdown must never show through as text.

The feed view renders answers through a similar path, so it needs the same incremental treatment. I'll give it its own check covering the heading, emphasis and the list items "one", "two", "item 3". I'll also update the file's header comment to describe the character bound, the off-thread highlighting and the streamed markdown.